Match files written by a newer version can carry extra fields at the end of the extension section, and today the loader stops reading partway through and leaves those bytes unread. It should skip any extension fields it does not know, using the section's declared size. It should reject files whose extension section runs past its declared size. It should also reject files that have stray bytes after the last section, so that damage is reported rather than silently ignored.

Right now getExtension reads a size for the section and fails only if the section is cut short. Then it reads the level, the engine fields and the other fields in order, through to the finished set and the standings, and returns wherever the reader happens to be. The size is checked but never used to find where the section ends. If a newer writer appends fields, decodeTnx quietly leaves them unread, and it never checks whether anything follows the extension. Trailing garbage and future fields look exactly the same.

I'll record the end position as the reader's current pos plus the size, right after the size check. That needs a small pos() accessor on Reader. After the known fields, if the reader has gone past the end, I fail with a message saying the section is longer than it says. Otherwise I skip what remains up to the end. Then decodeTnx fails on any leftover bytes. Using the declared size is better than a version number because the section already describes its own length. Skipping forward also bounds itself, since skip clamps to left(). I still need to confirm that size counts only the bytes after the size field itself. Tests should cover an extension with extra trailing bytes that loads fine, an understated size that is rejected, and junk after the last section that is rejected.